Loader threads now add resources to the resource table while the application thread looks others up, and the table has no locking. An insertion can resize the list underneath a concurrent lookup. The table needs to be usable from both threads at once without corrupting or reading moved storage.

Today ResourceTable::Insert resizes the resources vector when the id is past its end, and Get and Count read that vector directly. Destroy resets the slot in place. That was fine while creation happened in separate phases, but a loader thread inserting while the application thread calls Get can read a vector mid-reallocation. I'm adding a shared_mutex to the table. Get and Count take a shared lock, and Insert and Destroy take an exclusive one. That way lookups don't block each other.

Destroy needs care. A resource's destructor may itself call Get on other resources, and with a non-recursive lock held that would deadlock. So I move the unique_ptr out under the lock and let it die after the scope ends. The early "false" return still happens inside the lock. Destruction stays limited to the application thread once no loader uses the resource, and I'll note that in the class comment. Tests should pin down concurrent Insert plus Get, and a destructor that looks something up during Destroy.